Checking whether two groups can be counted together on the fast path does the whole ring check twice, once per group, even though everything except the pointer check is about the ring alone. The ring check should run once per pass while giving the same yes/no answer as before.

CorrFastPathApplies takes one CorrGroupState. It first checks the ring: whether `first` is past the end, where the last wide gap lies, and whether maxLag is too large. It then adds up the gaps from `first` onward and stops if the span reaches kSpanLimit. Only after that does it check the state's pointers against grid.lags. CorrCountsTogether calls it for `a` and then for `b`, so the gap-summing loop probably walks every photon after `first` twice. That work is the same both times. Only the pointer loop differs between the groups.

I could split the ring check and the pointer check into two helpers. I would rather keep one entry point, take two nullable state pointers, and loop over {a, b}, skipping null ones. The declaration comment then says that null states are not looked at. CorrCountGroup passes &state and nullptr, and CorrCountsTogether passes &a and &b. Any other callers still need a look. If both states are null, only the ring conditions decide the result. I also rename the local `b` to `t` so it does not clash with the new parameter. Tests should check that the two-state result equals the AND of the single-state results, that a null state never causes a rejection, and that a pointer at or past the end, or one whose preceding time exceeds its lag, still rejects the fast path.